When an entry is added to an archive, the caller cannot tell whether it holds the whole source. A file that shrinks, grows or fails to read while it is being packed still reports success. Callers need a way to learn how many bytes the entry actually took, and whether that is the complete source, so they can detect truncated backups.

At present, AddEntry calls CloseSource and throws its result away. The comment there says a size that differs from the announced one is no failure, because the count read holds. That is right for the archive, which stays valid, but the caller is never told that the entry is short or long. CloseSource already decides whether the source matched: its ZipOk presumably means it was read to its end and, where the size was announced, yielded exactly that. So I keep that result along with srcBytesRead. I don't want to change ZipAddEntry's return code, since that would turn a valid entry into an error. Instead I record a small struct in TZip and add an accessor that takes the handle.

The record is reset at the start of AddEntry. A refused entry therefore reads as zero bytes and not whole, and so does a handle before its first entry. The bytes read are stored before the output-error returns. Whole is set only when FinishEntry succeeds. The accessor goes through checkHandle and then rejects a null output pointer.

Tests should pin down several things. A fresh handle reads zero and not whole. Null and foreign handles give ZipErrArgs and ZipErrWrongHandle. Each refused source resets the record. For a pipe, fewer or more bytes than announced are not whole, while an exact or unknown size read to its end is whole. In every case bytesRead should equal the bytes actually supplied.